The headers under lumelo/ and ui/ all sit in one flat folder. Finding where the light engine, scheduling, storage, UI adapters and lid code live is getting hard. Group them into subfolders by concern so the layout shows the structure, and keep every consumer, including the screenshot code, building.

This file is in the lumelo::shots namespace and pulls in GlowEngine, LogoDriver, SettingsStore and VirtualScheduler from the flat lumelo/ directory. It also pulls in AgentsSource, EngineBridge and LidFinish from the flat ui/ directory. Those headers are moving into subfolders. GlowEngine and LogoDriver go to lumelo/light, VirtualScheduler to lumelo/runtime, SettingsStore to lumelo/storage, AgentsSource and EngineBridge to ui/adapters, and LidFinish to ui/lid. Every old include path here stops resolving, so I point each one at its new location.

I keep the includes sorted by path. That puts runtime/VirtualScheduler ahead of storage/SettingsStore, the reverse of the old order. No code in this file changes, only where it finds its headers. Other files such as the tests and the new UserInterface source need the same path updates. Any leftover old-style include elsewhere still needs a look. The real check is that the whole project, including this screenshot target, builds cleanly with no stale include path left.